When the tank is destroyed in the worst-case scene, the game-over figure's last note should sound clearly and not be masked by the explosion. Today nothing checks this. The mix should keep the figure's final C4 audible above the blast's low rumble, so players actually hear that the game has ended.

The test LevelsGlideAndTheWorstSceneKeepsItsHeadroom already plays the worst scene through to game over. It checks that level glides produce no clicks, that squadron.isGameOver() holds, and that the true peak over the worst stretch sits between -12 and -1 dB. It says nothing about what is heard after the tank goes. The game-over figure follows the tankDestroyed event, and its final note lands at about the same time as the blast's tail, so the blast can swamp it. I want the test to fix the ordering and the audibility, whatever the mixing or scheduling code does to achieve that.

In the recorded heard events I find the tankDestroyed entry and assert it exists, so a missing event fails cleanly instead of reading past the end. Then I compare band levels in the window from 1.25 s to 1.9 s after it. The 250–275 Hz band, around C4, has to be more than 10 dB above the 205–235 Hz band just below it, where the blast's energy probably sits. Using relative bands instead of an absolute level keeps the check independent of master gain, and the existing peak checks stay as they are.